Our test support has two sets of whole-file read and write helpers. One set lives in the registry fixture's `regtest` namespace and the other sits beside the scratch-directory class. Registry, reg-tool and desktop tests use one set or the other. I want a single shared pair that every test uses, so that file handling in tests behaves the same everywhere and is maintained in one place.

At present `regtest::readWholeFile` and `regtest::writeWholeFile` are built from binary ifstream and ofstream calls in the registry fixture. `writeTextFile` and `readTextFile` are declared in the scratch-directory header next to `directoryNames`. The listing test here calls the `regtest` pair to write a generated `values.reg` and to read back `out.reg`. I am moving the scratch-dir helpers into their own support header and deleting the `regtest` pair. The scratch header then includes the new header, so its current users probably keep compiling without edits. Any test that used the `regtest` versions switches to `readTextFile`/`writeTextFile` and includes the new header directly.

One thing needs care. `writeTextFile` takes a mode that defaults to 0644, and I need to check that it writes bytes exactly as given. Some tests compare a `std::string(4096, 'g')` round trip and compare exported registry text byte for byte, so they depend on that. The desktop test passes a filesystem path to `readTextFile`, which probably converts to `std::string` implicitly. No new test is needed. The existing round-trip and listing tests should still pass unchanged.